Trimming trailing separators from a Windows path only knows about the "C:\" root. For a UNC share root such as "\\server\share\" it strips the separator the root needs. Trimming should stop at the root for every root form. That keeps it consistent with the other path helpers, which now agree on where a root ends.

Today WithoutTrailingSeparators pops separators while the string is longer than one character. Its only exception is a three-character drive root like "C:\". So "\\server\share\" loses its final separator, even though the new shared notion of a root counts that separator as part of the root. FolderOf and the directory-creation loops in CreatePrivate and ZDirStorage::Create now start from the root length, so a trimmed path that cuts into the root would disagree with them.

Rather than adding another special case for UNC, I use the common root-length helper as the floor and keep a minimum of 1. That way a bare separator still survives when the root length is 0. "C:\" and "C:" stay intact, and relative paths behave as before. Tests should pin that trimming "C:\\\" gives "C:\", that "\\server\share\\" keeps one trailing separator, and that "a\b\" becomes "a\b". I need `<algorithm>` for std::max.